When a Qt save file is interrupted, it leaves temporaries beside the target, such as "window-frames.ini.a1B2c3". Nothing ever removes them, so they pile up next to the settings file. They should be cleaned up on the same terms as our own leftover temporaries: delete only those no live process still holds locked.

Today removeStaleTemporaries scans the folder of the link-followed target for names built as "." plus the file name plus kTemporaryMark plus a suffix that isSuffix accepts. It opens each match with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and unlinks the file only if the lock succeeds and sameFile confirms the descriptor still matches the path. Qt's files use a different pattern, with no leading dot: the name, a ".", and a run of letters or digits. So that scan never matches them.

I don't want to copy the lock-and-unlink loop. Instead I'll pull it into an internal template removeUnheld that takes the text before and after the file name plus a suffix predicate. The existing function becomes a one-line call with the same before, after and suffix rule. The new function takes the suffix length from the caller and accepts only exactly that many ASCII alphanumerics. That exactness matters: a loose rule could match something like "window-frames.ini.bak" and delete a user's backup. Callers still need wiring, probably wherever the Qt-written file gets loaded or saved.

Tests should cover three things. A six-character alphanumeric leftover gets removed, while a locked one survives. Names with the wrong length or a non-alphanumeric character stay put. The target file itself is never touched.